The fuzz harness for the DS2480B session only ever sends a block of bytes as the seven 0xFF bytes inside a temperature reading. It never sends a block with arbitrary content or length on its own. Block transfers whose bytes are not all 0xFF, or whose length differs from seven, including empty ones, are therefore never exercised against a misbehaving adapter. The script should be able to send such blocks directly, and each reply should be checked byte for byte like the reading's block.

At present `go()` picks one of six operations from `script_.next() % 6`. The only path to `touchBlock` is `checkBlock(count)`, which builds a vector of `count` bytes, all 0xFF. The only caller is the temperature reading, which passes 7. So the block path only ever sees the read-slot pattern, always at length seven. Data-dependent handling in the session's block code never runs against bent replies. That probably matters for bytes the adapter protocol treats specially, and for edge lengths such as zero.

I'll make `checkBlock` take the bytes themselves rather than a count, and take `count` from their size. The reading passes seven 0xFF bytes explicitly, so its behaviour stays the same. A new seventh script operation reads a length from the script, `next() % 12`, which gives 0 to 11, then fills each byte from the script and calls `checkBlock`. The modulus on the dispatch switch goes from 6 to 7.

Changing the dispatch modulus reshuffles which operation existing corpus inputs select, so saved inputs will drive different paths. That is acceptable for a fuzzer. An empty block needs to be handled sensibly by the existing checks that compare reply bytes. It still needs a look whether the rest of `checkBlock` assumes anything about the contents being 0xFF when it compares what comes back. Its contract should be that every byte comes from the reply to that block, in order, and I'll state that in a comment. The header comment listing the operations also needs the new one.